When the UDP relay's session table reaches its configured maximum, every new source's datagrams are silently dropped until an existing session expires. A flood of spoofed or short-lived sources can therefore lock out legitimate newcomers for as long as the flood lasts. The wanted behaviour is that a new source still gets a session when the table is full, by making room at the expense of whichever existing session has gone unused the longest. A flood can then delay a newcomer only until the flood's own sessions are the idlest.

Today onHandleUDPDataPackage reads mMaxSessions and returns when mSessionTable.Size() is at or above it. Past that point it consults mAcceptHandlerFunc and calls FindOrStoreBelow with the same cap. If another task takes the last place in between, it returns with nothing. So a full table is a hard wall. A flood fills it, and any later source waits for timeouts. I want admission to evict instead. I'll pull the find-or-make step into a helper, admit. It tries FindOrStoreBelow and, on failure, closes the session idle the longest and tries again. The early Size check goes away, because admit handles the full case itself. That also means the accept handler now runs for packets that land on a full table.

To pick the idlest session I need a timestamp finer than mLastTime, which only has one-second resolution. Under a flood many sessions get made within the same second and would tie. So I'll add a steady-clock LastActive atomic on UDPRelaySessionNet, initialised to steadyNow() at construction. Every place that stores mLastTime after a send will instead call a shared noteSent helper that updates both. longestIdle walks the table with ForEach and keeps the session with the smallest LastActive.

The retry loop is bounded at four rounds. Each round closes one session, presumably freeing a place, but other tasks can grab it first, and I don't want an unbounded spin. If longestIdle finds nothing, the cap is 0, so I return nullptr. I'm relying on Close removing the session from the table so the next FindOrStoreBelow succeeds. That still needs a look. The existing mNeedExit check after admission stays. Tests should pin down three things: a full table admits a new source and evicts the oldest-idle session, a recent send protects a session from eviction, and a cap of 0 admits nothing.